The core records line faults, switches between line and battery, link loss and reconnect, and day changes only as memo lines and mails. Nothing structured reaches the UI or other consumers. We want each such event published once, as it happens, with its kind and the core clock's time, so consumers can react without parsing text.

Today the lower layers recognise these moments and word them. EnergyFlowEvents writes the line-fault, line-restored and switch lines to the memo and may mail them. DayChange closes the day. The connection manager notes losses and reconnects. None of them can tell the composition root that something happened. I'll give each part an optional sink pointer that accepts only an event kind, and keep working when it is null. That keeps them free of Qt and of the clock. CoreApp implements the sink privately, as it already does WebCore. It stamps the time with m_clock.now() and emits a Qt signal, so timing and publication live in one place. In the constructor I set the sink on m_connection, m_events and m_dayChange.

Each report has to come after its memo line. ConnectionLost has to fire once per outage: an unplug followed by silence must not produce a second one. Connected covers both a connect and an inverter that answers again without a reconnect. The connection side still needs a look for that. Tests should check the full sequence, in order and with exact times, including the midnight DayChanged and the silence-then-answer case.